The pick test table runs the keyboard path once for every answer, Cancel, No and Yes, though keys only move the selection and open nothing, so the answer never matters there. The table should show that plainly, without rows that suggest the answer is checked.

Today kCases holds six PickCase entries. Three use By::Mouse, one for each answer, and the pickedIn expectation differs by answer: Cancel leaves pickedIn false, while No and Yes set it true. The three By::Keyboard rows all expect 0 and false whatever the answer, because the keys only move the selection and never open a record, so no answer is ever used. Those three rows test the same thing and hint that the answer has some effect on the keyboard path. I plan to keep one keyboard row, with pf::Answer::No, and drop the rest. No is a good choice because on the mouse path it would produce a pick, so a keyboard row with No still expecting 0 and false shows that nothing opens.

I also want to extend the comment above the table to say that any prepared answer goes unused when the keyboard drives the list. I will put each case on its own line so the shorter table reads as one mouse row per answer plus the single keyboard row. AnswerName and the loop that runs the cases probably need no change, but I still need to check that no test name or expected case count depends on there being six entries.